dwxtool mishandles targets that are not plain files. Given a FIFO as the input to `save` or `downgrade`, it should not sit waiting for a writer. A folder as input should also get a clear refusal. When the output path is a FIFO, the data should go into that FIFO and the FIFO should stay in place. When the output path is a symbolic link, the file the link names should be updated and the link itself kept. Nothing stray should be left behind in either case. Scripts and pipelines rely on this, and a tool that hangs or silently swaps out a link breaks them.

The test helper `RunTool` builds a shell command from `DWXTOOL_PATH` and the quoted arguments, appends `2>&1`, and reads everything through `popen`. It has no time limit. If the tool blocks opening a FIFO that has no writer, the test suite hangs instead of failing. So the first thing I need is a bound. Wrapping the tool in `timeout 20` turns a blocked run into a non-zero exit that the assertions can report.

Writing into a FIFO needs a reader on the other end, or the tool itself blocks. Since `popen` already goes through a shell, the simplest way is a `shellPrefix` argument that starts a reader in the background in that same shell. For the test, that reader is `cat` from the FIFO into a file `got`, also under `timeout 20`. The command then has to keep the tool's exit status, wait for the background reader to finish, and exit with the saved status. That is `status=$?; wait; exit $status`. Without the `wait`, `got` might not be complete when the test loads it. I could have run a reader thread in C++ instead, but the shell route keeps `RunTool` the single way tests drive the tool, and the default empty prefix leaves the existing calls unchanged.

The output test then pins three things. The save of version 203 into the FIFO succeeds. The FIFO is still a FIFO afterwards, checked with `symlink_status`, so it is written in place rather than replaced. The captured bytes load as version 203. For the link case, `link.dwx` points at `linked.dwx`, which first holds "old". Saving version 202 through the link must exit 0 and leave `link.dwx` a symlink, and `linked.dwx` must then load as 202. Finally, the folder must contain exactly fifo, got, in.dwx, link.dwx and linked.dwx. That exact set catches any leftover temporary file or a replaced link.

For input, both `save 203 <fifo> out` and `downgrade <fifo>` should exit 1 with "cannot open <path>: it is not a regular file". The FIFO case matters most: nobody writes to it, so a tool that simply opens it would block until the timeout and fail the exit-code check. A folder given as input, which I take as `folder.Path("")`, should exit 1 with "it is a folder, not a regular file". I match on that part of the message so the exact path spelling, with or without a trailing separator, does not matter. After all four cases, only `fifo.dwx` may remain. That shows a refused `save` does not create `out.dwx`.

The tool itself must change to satisfy this. It needs to check the input's file type before opening it, without blocking on a FIFO. It also needs to write output either in place or through the link's target rather than replacing the path. That part still needs a look at how the tool writes its output today.

The test file needs `<sys/stat.h>` for `mkfifo`. The same refusal of FIFOs and folders without waiting is probably being applied to the dbarc archive tool alongside this, with its own timeout-guarded test. The messages there share the phrase "it is not a regular file", so keeping the wording consistent across tools seems worthwhile.